Looking up a cached frame can crash or read freed memory under a memory limit. Judging one candidate may scan the project, and the memory that scan asks for can purge other candidates before they are judged. The look-up must tolerate frames vanishing mid-walk and not touch them.

IsCached gathers candidates with BEEp_CacheCandidates and then dereferences each candidate's frame pointer to read its options and stamp before calling BEEp_CacheUsable and BEEp_CacheSufficient. BEEp_CacheSufficient on an earlier candidate can ask for memory, and the Purge callback then deletes frames that are still in the list. A later iteration reads through a dangling pointer. Guarding each access with a liveness check is possible. It is simpler for the candidate to carry copies of options, stamp, index and serial, taken when it is collected.

With that copy in BEEp_Candidate, IsCached reads only candidate.options and candidate.stamp and never touches the frame. Choose and DropFrames need the same treatment. Where they really must reach the frame, for example to delete by index, they check BEEp_CacheAlive first. A test should store two frames at one time, move the stamp, set a tight memory limit and look up. It should accept success or out-of-memory, and the cache should still work afterwards.